Placing a company-number restriction inside a join's ON condition (for example `ON e.dept = d.code AND d.company_nr = 1`, or `ON _compnr = :c AND ...`) does not currently give the user a message that says where the restriction belongs. It should fail with SQLSTATE 42I00 and a message that names the restriction and points to the WHERE clause. This should hold in ANSI and non-ANSI mode, with a literal or a host variable. The message should also mention the one company-number form an ON may hold: joining two tables' company-number columns.

The `kErrors` table pairs an SQL text and a mode with the SQLSTATE, the message and a number that is probably the line the error is reported on. It already covers hints like the one for LIMIT, which says what to write instead. There is no entry yet for a company-number restriction in an ON condition. I need to check how the parser treats that today. It probably either gives a generic error or does not reject it at all, so the user gets no guidance. The message should match the LIMIT hint's style. It quotes the offending restriction as written (`d.company_nr = ...` or `_compnr = ...`) and shows the WHERE form, noting that in ANSI mode it applies to every table's company or none. It also says that a join of two company-number columns is still allowed in ON.

I will add two cases so that both spellings and both modes are pinned. The first uses `kAnsi`, a qualified column and a literal, with the restriction placed after a newline, so the reported line must be 2. The second uses mode 0, the bare `_compnr` and a host variable `:c`, with the restriction first on line 1. For the host-variable case, the hint still shows `WHERE _compnr = 1`, so the text does not echo the value. The check on the parser side has to recognise a restriction against a constant or host variable. It must not flag a column-to-column company join.